Each row of a large list control costs far more memory than it should. Every item carries a growable vector of cells, and every cell holds a full string along with callback and image fields. That happens even when an item has only one short text or no sub-items at all. With many rows, this per-item overhead dominates. Items should stay compact, ideally no more than 32 bytes each, because they are stored once per row. Reading a column with no stored cell should simply give an empty cell, so callers no longer have to check for "missing".

Today ListItem holds a std::vector<ListCell>, and each ListCell is a std::string plus callback, hasImage and image. ListControlData::Cell returns a pointer that is nullptr when the column lies beyond the vector. CellForWrite reserves room for every column and resizes the vector, so an item given text in a single sub-item column still allocates a slot per column up to it. Insert and delete column shift elements of each vector directly. The item itself is large, and each cell is a std::string wrapped in a wider struct. Together that makes per-row cost heavy.

I want to move cell storage behind one compact type, ListCells, in its own header. Its operations are Get(column), SetText(column, text, callback), SetImage(column, image), InsertColumn(at) and EraseColumn(column). Get returns a ListCell by value, with a string_view for the text, and gives an empty cell when nothing is stored. That removes the nullptr branches from CellText, CopyCellText, the model's image role and the delegate. I could keep the vector and only shrink ListCell, but that would leave the vector's three pointers and per-cell padding in every item. I also reorder ListItem so that LPARAM comes first and the ints pack. Then I add a static_assert that sizeof(ListItem) <= 32 so a later regression fails the build.

Edge cases: setting text must leave an existing image in place. A callback cell's text reads as empty, which is what FirstText relied on. Insertion at column 0 still moves only sub-items, because the caller shifts `at` to 1. The data tests need updating, since absent cells now read as "" rather than "-". Tests should pin down column insert and erase on sparse items, text and image coexisting, callback flags, and sorted insertion using column 0.